The record view copies the beacon and payload frame texts exactly as the radio sent them. Control bytes such as CR, LF, NUL, ESC, DEL and C1 end up in the window and in the report, and they can break lines or put stray characters into both. These texts should show each such byte as "?" and keep Latin-1 characters as they are, one character for each byte.

At present BuildRecordView assigns beacon->FrameText and payload->FrameText directly to view.beacon_frame and view.payload_frame. Those bytes come from the radio, so a CR LF or an escape sequence inside a frame is carried into the report unchanged and can end a line there. The frame log has the same exposure, and I mean to give it the same shared helper from core/base/text_safety.h. I want both to show frame text the same way.

I use an assign-style helper, AssignPrintableText, and not the PrintableUtf8 path that file names use. Frame texts are Latin-1 and must stay one character per byte, so no UTF-8 re-encoding is wanted. Assigning into the existing string also lets the frame log reuse its buffer from line to line. A test should cover both kinds under both navigations. It should check that embedded NUL, ESC, DEL, CR/LF, tab and the C1 bytes 0x85 and 0x9B become "?", and that 0xA0, 0xB5 and 0xFF stay as they are.